When a picture is converted with a dither named on the command line and the stream comes out over the byte budget, the error only reports a "smallest" size. It does not say whether leaving out --dither would have fitted, so the user is left guessing what to try next. The error should say what the named dither needs and what the default would make: either that it fits and in how many bytes, or its own smallest stream. The progress line during the budget search should also show which budget is being searched and how far the search has got. Recovered-damage warnings from the picture reader should also reach the caller.

Today show_trial prints the same fixed line, "choosing dots: trying a lambda for the budget", for every short search. On a slow picture the user sees the same text over and over and cannot tell how far along it is. The search at a budget is one try at the greatest lambda and then a bisection of the steps between WIRE_LAMBDA_LEAST and WIRE_LAMBDA_MOST. That makes the number of tries bounded and computable as a constexpr. I'll store the budget and a running try count in the shown struct. Then each trial can print the bytes it aims for and "try K of at most M". show_trial has to take a mutable pointer to count.

The bigger gap is the over-budget path for a named dither. The wire path can report a meaningful smallest_bytes, because choose_within walks the ladder. The fixed-dither branch just packs pixels and measures stream_bytes, so the existing "no stream fits the budget; the smallest is …" message probably says nothing useful there. It certainly never says that the default would have fitted. The fix is to run the default as well once the packed stream exceeds max_bytes: invert the grey for wire, look, and choose within the budget. Nothing from that run is sent. I record default_fits and default_bytes. Then I put back the fixed stream's bytes as both stream_bytes and smallest_bytes, and restore the method name, so the caller can word the message. The caller then picks the old message when default_bytes is zero and the new one otherwise.

Doing the default a second time means repeating the look and the look-then-fallback logic that lives inline in the wire branch. I'll pull those out into look_at and choose_looked_within rather than copy them. I'll also pull out the inversion as a small lambda, since both places need grey inverted the same way. I can't put the grey into picture form ahead of time, because the fixed-dither branch needs the grey as it is, so the inversion has to happen only when the default run actually starts.

While extracting the fallback, I'm changing its trigger. The current code detects "the looked search failed" by choice.method[0] == '\0'. The new default_fits test needs smallest_bytes == 0 to mean "fitted" anyway, so the fallback should key off smallest_bytes != 0 too. For that to hold, I reset smallest_bytes to zero before the second choose_within. After it, I take the min with the first figure only if the retry also failed. Otherwise a fitting retry could leave a stale nonzero number and read as over budget. looked is cleared after the default run, because the stream actually kept is the fixed dither, not a looked one.

Other pieces move with this. pixel_rows_choice gains default_fits and default_bytes. The conversion layer builds the two-part "--dither=%s needs … over the budget; …" message, and it ends progress notes after prepare so the error doesn't land mid-line. It also wants to surface the reader's recovered-damage warning, so I'm exposing pixel_rows_warning as a thin pass-through to picture_warning on the reader.

Tests should pin several cases. With a named dither over budget where the default fits, the message reads "without --dither the picture fits in N bytes" and N matches a plain run. Where neither fits, it reports the default's smallest stream instead. With a looked wire run whose kept text is too costly, the fallback still happens and smallest_bytes stays the lesser of the two searches. And the trial text shows the budget and a try count no greater than most_tries() for a single search.